When a preview page reduces a picture to 256 colours (GIF, BMP and PNG at 8 bits, one sample), the progress bar barely moves for a long stretch at the start. The palette is worked out before any pixel of the result changes, and that part reports little or nothing. The bar should advance steadily through the writer's counting and through the whole reduction, palette learning included. The window must also visibly repaint the bar part-filled while this runs, because the preview works on the UI thread and the user otherwise sees a frozen bar.

The colour reduction has two phases with different progress behaviour. In NeuQuantCreate the pixels are first gathered into a byte buffer, one memcpy per row, and that loop reports nothing. Only the learning loop after it reports, in steps derived from the sample count. On a large picture, gathering takes a good share of the time, so the bar sits still at the start of the reduction. The quantizer also divides its range, giving a first third to the search for few colours and the rest to the engine. So how much of the bar each stage owns is decided in more than one place, and it needs a look.

My fix in the engine is to give gathering the first third of whatever range it is handed and learning the rest. Gathering reports through a reporter per row and returns early if asked to stop. I prefer splitting the range the caller passes in over widening the engine's own figures, because it keeps the caller's bounds intact. The GIF writer can then keep its stage boundaries: reduction up to 30 %, indexing up to 90 %, coding up to 100 %. Those writer changes need their own tests for order, coverage of each stage, and stopping during coding. The existing abort test also has to change, because the figure where the reduction ends now differs by format: 30 for GIF and 10 for BMP.

What users see is the preview window, so the test for it belongs with the preview tests. The preview runs on the UI thread. Knowing that Position changed is not enough; the frames handed to the window must show the bar part-filled. I read that through Headless::OnPresent. For each frame I take a snapshot of the form, walk the middle row of the bar inside its one-pixel border, and count pixels matching clHighlight. The scanline is read as four bytes per pixel in blue, green, red order, converted into a TColor for the comparison.

To separate palette learning from the rest, I wrap Quillot2's OnProgress. Before the run I save the first scanline of Quillot1's bitmap. On every report I compare the first scanline of Quillot2's bitmap against it. While it has not changed, the palette is still being learnt, and I record the bar's Position after forwarding to the original handler. The first report also sets a flag, so that only frames from the reduction onward are counted.

Edge cases: the picture needs many colours (FillPicture at 640 by 480), otherwise the few-colour path finishes early and nothing is learnt. The page counts differ per format (16, 32, 128). The positions recorded during learning must be sorted. The hook and the handler must both be restored before Close, or later tests inherit them. After the run the bar should be back at 0.

The test should require at least three learning positions strictly between 0 and 100, in non-decreasing order. It should also require at least three presented frames whose filled count is above zero and below Width() minus 2. Printing the vectors on failure shows where the bar stalled.